The Optocore update panel tests have become long and repetitive. They spell out a constructor of signal spies, keep two ways to deliver a frame, and check the full update's packets one field at a time. Build description handling, files refused on the press and files refused by the updater sit in three separate tests that set up nearly the same thing. I want the suite shorter and easier to read, with one place for file handling and the full update's traffic checked as whole frames. It should still cover the same behaviour of the panel and the updater.

Today the `Module` fixture has a hand-written constructor that wires the panel to the port and builds four `QSignalSpy` members. It also connects a lambda that records `progressAtEnd` when `updating(false)` fires. There are two delivery helpers: `reply` always uses type 49, and `deliver` takes an explicit type, which is only needed for the type 47 version answer. The file has three file-related tests: `buildInfo` with its data, `unusableFiles` with its data, and `updaterRefusesEmptyFile`. Each removes or writes a file, builds a module or an updater, and asserts on labels or status text. `fullUpdate` walks the nine messages after the version request by index and compares params, sizes and packet numbers. It then concatenates payloads to match them against the files.

Nothing here is broken. The cost is noise, so the fix is mostly consolidation. I move the spies and the panel into default member initializers in declaration order, which makes the constructor unnecessary. I fold `deliver` into `reply` as a defaulted `type` argument. I add a shared `Zero` byte and a `StartedAndEnded` list, because `QSignalSpy` compares directly against a `QList<QVariantList>`. That lets `updating` and `progress` be checked in one comparison instead of through count and element checks. `pattern` and `be16` can drop the `& 0xFF` masks, since `char(...)` already keeps the low byte.

`progressAtEnd` is only used by `fullUpdate`, so it becomes a local there. I connect it after `startUpdate`, so it fires only on the closing `updating` emission. It reads `module.progress.last()` without a guard. That is fine in this test, because progress has been reported by the end, but it would crash if I reused it where no progress comes. For the traffic, I encode both the recorded messages and an expected list built from `SerialMessage(49, param, data)` and compare the two frame lists. This pins the order, params, packet numbers, and the 128-byte slicing of `firstFile` and `secondFile` all at once. It also means a mismatch prints whole frames. The progress values (21, 42, 49, 99, 99, 100) and the success status check stay.

The three file tests become one data-driven `files` test with columns for the file, its contents (null means absent), the expected `readBuildInfo()` bytes, the label text, and the refusal status. An empty status means the files are accepted, and the test stops after checking the label. For a refused case it presses the button and expects no messages, no `updating`, and the button still enabled. For refused code files it then runs `OptocoreUpdater` directly, calling `start()` twice, and expects a single `finished(false)` from the event loop with the same text and nothing sent afterwards. The build.txt case skips the updater part, because the updater then sends 64 zero bytes rather than refusing. The updater path now also covers a missing `udi71221.bin`, not only an empty `pdi71221.sop`.

I keep one row per distinct path. That means dropping "padded" (the full update already sends the usual padded description), "no pdi71221.sop" and "empty udi71221.bin". In `moduleFaults_data` a small `row` lambda takes the hex as a string and shares the long " in file … Update aborted" suffixes, and the watchdog note moves onto the `param` column. The "unknown result" row does not carry over, so I still need to check that the unknown-code text is covered somewhere before I rely on that.

The sibling update tests get the same treatment: spies as member initializers, hex helpers, and fewer hand-built byte lists. Each test should still assert what it did before, the exact frames, the progress sequence, and the started-and-ended `updating` pair. The only intended gaps are the dropped rows.